Contents-style paragraphs with a hanging indent put their tabs in the wrong place. Take an entry with a leading tab, a label, a tab to the hanging indent, wrapped text, and a right-aligned page number. When a tab stop is already set before the indent, the label's tab no longer reaches the indent. The page number on a justified second line is placed and painted from the first line's indent, not its own. Every line should land on the stops as word processors measure them, in layout, painting, caret placement and hit-testing alike.

Today the shaper sets tab stops relative to the paragraph's indent. When the first line's indent differs from the rest, the stops are measured from the first line's indent, since tabs mostly follow a hanging label. It adds the hanging indent as an extra left stop only when no user stop lies strictly between the first-line indent and the left indent. So an entry with a stop at indent+360 never gets the indent stop, and its label's tab stops short. Qt measures tabs from each line's start, and one QTextOption serves the whole layout. Later lines, which begin at the left indent, are therefore counted from the wrong origin. Qt also re-measures tabs whenever a line is drawn or hit-tested, so fixing only the layout pass would leave painting wrong.

My plan is to add the indent stop unless a stop already sits exactly at the left indent. I also keep two options on the block's ShapeData: one for the first line, and one whose stops are counted from the left indent and omit the hanging stop. I do this only when tabbed, left-to-right, and the two indents differ, and I reset both options on every reshape. A pair of accessors, BlockShaper::line and lineAt, swaps in the right option before handing back a QTextLine. All callers then need to go through them: the locator's caret and nearest, and the painter's wavy marks, whitespace and tab leaders. Other places that take lines straight from block.layout() probably need the same look. The tab leader code must stop adding line.x() to stop positions, and it must skip the first line's leaderless indent stop.

The test should build such an entry with a LeftTab before the indent and a RightTab past the right edge, justified, wrapping to two lines. It checks that the text after the label starts at the indent. It also checks that the glyph run for "27" on the second line is painted just left of the right stop.